The GObject property handlers in the filter bin name their GParamSpec parameter `spec`. GObject code conventionally calls it `pspec`, and the test helpers elsewhere use "spec" to mean something different. These handlers should use the conventional name so readers don't conflate the two meanings.

Right now filter_bin_set_property and filter_bin_get_property take a `GParamSpec *spec`. They forward the "location" property to `self->filesrc` when the id is PROP_LOCATION and filesrc exists. Otherwise they hand `spec` to G_OBJECT_WARN_INVALID_PROPERTY_ID. Nothing is broken. The issue is naming. GLib's own vfunc signatures and most GObject code say `pspec`. Meanwhile the test support code is renaming its ObservationSpec struct to ObservationInput, and its loop variables from spec to input, so a bare "spec" stops meaning two things across the project.

I rename the parameter to `pspec` in both the signature and the warning macro call, for each handler. I change no behaviour and leave the condition on PROP_LOCATION and filesrc as it is. The macro takes the parameter by name, so any spot I miss will fail to compile. A separate test has nothing new to pin down. Existing tests that set and get "location" on the bin, if any, should still pass unchanged. It is probably worth a quick search for other GObject handlers in the project that still use `spec`.